When a message page contains an inserted word such as "#0", browsing the backlog later shows the word's current value instead of the one that was on screen. The line breaks, and so the page time, can change too. Backlog pages should read exactly as they were shown.

Today ShowMessageText stores the raw script text in the backlog and then calls MsgShow. MsgShow expands the global words through ExpandGlobalWords as it lays out the page. Backlog::ShowCurrent also calls MsgShow on the stored text, so "#0" is expanded again when the page is browsed. At that point it picks up variable 9's value of that moment. A longer or shorter value can also shift line breaks, and with them MsgLine and MsgAutoWait.

My fix is to expand the text once in ShowMessageText and store that expanded string in the backlog. I split MsgShow into a thin wrapper around a new MsgShowExpanded that takes text that is already expanded. That way neither the first showing nor the backlog expands twice, and other callers of MsgShow keep their current behaviour. Backlog::ShowCurrent then calls MsgShowExpanded on the stored text. The header comments need updating to match.

A test should set variable 9 to 2 and show a long page containing "#0". It should then change the variable to 1000 and check three things: the backlog entry text contains "2", and browsing back gives the same MsgLine and the same MsgAutoWait as the original showing.